When a stage save is cut off, the hidden journal it leaves can hold the stage's files, and the editor tells the stage maker what to do about it. That advice is wrong in two cases. A damaged journal in a folder above the stage is skipped as if it did not matter, so the stage is opened anyway even though that journal may name its files. A journal whose old files can never be put back is described as waiting for the next start, which never comes. The advice should name the hidden file in both cases and say that removing it is the only way forward.

Today `WaitingSetAbove` walks from the stage's folder upward. At each folder it reads every journalled set and skips any whose `ReadJournal` result is not `Found::Whole` or whose phase is not `Replacing`. A damaged journal above the stage is therefore ignored. We cannot read its entries, so it may name any file below its folder, and treating it as harmless lets the stage be read or replaced under it. I want a damaged journal to hold every stage below it. `WaitingSetAbove` should return that journal's path and report the damage through an optional `bool* damaged`, which defaults to null so existing callers keep compiling. The flag is cleared at entry so a caller never sees a stale value.

`StageSetHeldBy` passes that flag through into the hold's `damaged` field. Before, a hold from above was always reported as not damaged. For the stage's own waiting set I also want to know whether it is stuck. If `platform::ReplaceSetStuckAt` returns a non-empty path, something other than the file the set kept stands at one of the entries' kept copies, so the put-back will never succeed. `StageSetHold` gets a `stuck` field for this. `StageSetHoldAdvice` checks `damaged` first, then `stuck`, and the stuck message tells the maker to remove the journal instead of waiting for the next start. A hold from above is never marked stuck. That is probably fine, because only the own set's stuck state is queried.

Tests should check three things. First, a damaged journal in a parent folder blocks a stage below it, and the result names that journal with `damaged` true. Second, a whole journal in the `Staging` phase above the stage still does not block. Third, a waiting own set whose kept copy has been swapped out yields `stuck` and the remove-it advice.